The What-if window misreports debts that are not paid off within the month bound. It prints "Never" and a blank bar, but all we know is that the debt is not paid off within the bound. Those words and that empty bar read as facts or as figures. Large amounts also lose digits in the value panels, and chart interest is cut to a 32-bit integer.

Report printing goes through the window's own hooks. It should instead use the shared report library, as the KorviIt window is meant to, so that tests can record report calls.

The window should show only what is known and keep every digit of large figures.

Today TWhatif::paintScenario treats a finished scenario with r.PaysOff false as a special case. It blanks interest, money, average and the saved figures, writes "Never" into the payments row, and shows a notice saying the balance never reaches zero. For a paying scenario, the saved figures are blanked whenever the Minimum scenario does not pay off. ShowScenarioChart gives an unpaid scenario a value of 0.0. Every other scenario gets its months or TruncToInt32 of the interest. Both treatments claim more than the engine knows. The engine only knows it stopped at MaxScenarioMonths. A zero bar looks like a real figure, and "never" is a guess. The 32-bit truncation can also wrap on amounts the dialogs accept.

My plan is to stop second-guessing the texts in this window. ScenarioPanelTexts already produces the panel strings, and the companion change to the KorviIt window relies on texts that "say only what is known". So paintScenario always sets payments, interest, money and average from t, and sets the saved rows from t once the run is finished. Savings that rest on a cut-off scenario then come out as words from the text layer, not as blanks decided here. The notice stays as an overlay whenever finished && !r.PaysOff. It reads "Not paid off within N years at this payment.", with the years passed through FormatThousands. For the chart, an unpaid scenario gets no bar at all. I build its texts with ScenarioPanelTexts and finished set to true, then add a labelled unknown slot in the chart. That slot carries the Payments or Interest text, depending on m_chartShowsMonths, so the chart says what the panel says. Paying scenarios use TruncToInt64 for interest.

For digits, the value panels created by ValuePanel become fit-to-width labels. A long amount then shrinks instead of being clipped. This is the same treatment the KorviIt value panels get.

Reports currently go through a static WhatifReports() struct of std::function hooks. It wraps DebtAnalysisReport and PrintScreenReport from the old report header, behind beginReport's check of m_reportBusy and a try/catch around each call. I'm moving both buttons onto the shared report library's call object. If the call object does not come up, the handler returns. The library probably owns the "one preview at a time" rule and its message, which is why the comment about the single preview window moves next to the call. It probably also owns error handling, since the try/catch goes away. That needs a check in the library before I rely on it. I still set m_reportBusy after a successful call and clear it in endReport, because other window behaviour still keys off that flag. CreateDataFolder becomes a folder preparation step that returns an error string. When that string is non-empty, the analysis file is not written and the error is shown, just as a write failure is. ClearDataFolder and the button re-enabling path stay as they are.

Edge cases: a Minimum scenario that is cut off while the others pay off must not produce numeric savings. That now depends on ScenarioPanelTexts, so I should confirm it emits words there. The interim, unfinished paint must still leave the saved rows untouched. The notice must hide again when a later run pays off.

Tests need to move from assigning WhatifReports() hooks to a recording reports object whose cleanup fails on any unexpected call. debtNeverPaidOffSaysSo should assert that the notice is visible with the bound, that no "Never" appears, and that no bar is drawn for that slot. A new test should check that a long debt the dialog accepts actually ends and shows its full figures. It would also be worth pinning that a folder preparation failure shows the error and skips the report.